Several source files each hard-code their own pi literal, and the Touchstone writer keeps its own private dB floor and smallest-magnitude constants. Pi should come from one standard source, and dB conversion with its floor for zero levels should be shared. Otherwise copies drift and the dB handling goes inconsistent across files.

Today appendDbAngle in the Touchstone writer does its own conversion. It starts db at kFloorDb (-300) and degrees at 0. When the magnitude is at least kSmallestMagnitude (1e-15), it computes 20·log10 and the angle using a local kPi. The reader and the long-double math header each carry a separate pi literal as well. I'll use std::numbers::pi, and pi_v<ext> in the long-double header so precision holds there, and derive kTwoPi as 2·kPi.

For dB I'll call the shared decibels() from common/decibels.h and not keep a local copy. I'll keep the guard on kSmallestMagnitude for the angle, which probably now lives in that header too. That keeps the rule "below the threshold, write the floor at angle 0" while the dB value comes from one place. This only works if decibels() uses the same threshold and floor as before, so that needs a check. Tests should pin a zero parameter writing -300 at angle 0, a value just at 1e-15, and a round trip through the DB-form reader.